When saving the settings file fails, the program gives no reason. A folder may stand where the file should be, a parent folder may be missing or read-only, or the name may be too long, and the user cannot tell which. A failed save should report, in Spanish, that the file could not be saved, give its path, and state the cause as far as the file system reveals it. Without that, the user has nothing to act on.

Today settingsfile::writeRecord already refuses a failed save and keeps the previous file intact. It also takes an error string out-parameter. The startup tests, though, show that a failed save at GuardarYRecargarAjustes shows no message at all. So either the error text is empty or generic, or nothing passes it on. I want writeRecord to fill that string in one fixed form, "No se pudo guardar el archivo <path>: <reason>". The reason should come from what actually went wrong: "es una carpeta", "la carpeta no existe", "no se permite escribir en la carpeta", or "el nombre es demasiado largo". I'd rather work the reason out from the path and errno at the failing step than pass Qt's English errorString through, because the users read Spanish and the callers quote the text as it is.

Callers change as well. The settings save and the save at exit must show the text in a critical message and write it to the error log. The password change probably already reports its failure, but its wording should be checked. The test needs to pin the exact string for each of the four causes. For the read-only case it must run with permission checks active, since running as root would otherwise let the write through. The 300-character name goes past the usual name limit. The "missing folder" case needs care so the code doesn't create the folder along the way.